Starting the game is slower than it needs to be. Before the main window appears, every built-in picture is decoded: the card photos, the cover picture, the main window icon and the help window's icon. Yet the first frame shows only the window icon, because the board stays empty until the first deal. The window should appear as soon as its icon is ready, and the rest should be decoded right after. A broken built-in picture must still produce the same error message and a non-zero exit, instead of a board with missing cards.

Today `main` calls `loadPictureSet`, `loadMainWindowIcon` and `loadHelpWindowIcon` inside one try block before it builds `Form1`. It hands the finished `PictureSet` to the constructor, and `setupControls` puts the photos and cover into the hidden holders. The help icon is decoded a second time by `Form2` each time help opens; the early call in `main` exists only to catch a bad record up front. All of that decoding holds back the first frame, even though nothing but the icon is visible until `StartRound`.

My plan is to keep decoding the main window icon eagerly. `Form1` will take a loader callable instead of the set, and it runs that loader once. The help icon goes into `PictureSet`, so `loadPictureSet` decodes it with the rest, and `Form2` receives it as a constructor argument instead of decoding it again. Inside `Form1`, a `loadPictures` method empties the stored loader with `std::exchange`, so a second call does nothing. The first `paintEvent` queues that method through a zero-delay `QTimer::singleShot`. Command1's click and `OpenHelp` also call it first, in case the user acts before the timer fires. Deferring only from `show()` would still risk decoding before the frame is on screen; using the paint event puts it after.

The error path needs care. A failure in the icon still reports and returns 1 from `main`. A failure inside the deferred loader happens within the event loop, so the lambda in `main` reports the error, calls `QCoreApplication::exit(1)`, and returns an empty set. The error text goes into a shared helper so both paths match. One thing still needs a look: after a failure, `loadPictures` indexes `pictures.photos[k]` on an empty set, which is probably fine only if `photos` is a fixed-size array. The test fixture and the benchmarks change to pass lambdas. The fixture counts calls, so a test should check that the loader runs exactly once across a paint, a deal and opening help.